cserrors, which computes the standard errors of rotated loadings and factor correlations, takes fifteen positional arguments. Many of them are plain ints and doubles sitting next to each other: InfoKind, RotKind, RowWtCode and TYPDER, and par and DEREPS. A swapped pair still compiles and quietly gives wrong standard errors. Every call site, tests included, is a long unlabelled column of values that is hard to check by eye. I want each call to name every input, with the outputs SERMat and SERPhi kept clearly separate from them. The computation, the report written to `unit` and the results must not change.

Today cserrors takes unit, N, FacMat and PhiMat, then the outputs SERMat and SERPhi, then nine more inputs: InfoKind, RotKind, name, par, RowWtCode, TYPDER, TarMat, MaskMat and DEREPS. The callers I can find are tests, and they pass long runs of bare literals such as 1, 1, nullptr, nullptr, 0.001. Nothing but position tells RowWtCode from TYPDER, or par from DEREPS. The outputs sit in the middle of the inputs, so the order is easy to misremember. Inside, the function already packs most of these values into a ConstraintArgs with designated initializers before calling orthbor or oblibor. That is the pattern the codebase already uses for this problem.

So I will follow that pattern. A CserrorsArgs struct will hold every input, named as cserrors names them, and the signature becomes cserrors(args, SERMat, SERPhi), with the outputs left as separate reference parameters. I am not moving the outputs into the struct. Keeping them out keeps the struct read-only and keeps the in/out split obvious. FacMat and PhiMat become const reference members, so they must be given at construction, and that fits, since every call has them. The other members get defaults matching the common case: kNormalTheory, kOrthogonal, RowWtCode 1, TYPDER 1, null TarMat and MaskMat. Callers can then leave those out. The tests still spell them all out.

In the body I will bind FacMat, PhiMat, unit, InfoKind and RotKind to locals so most of the code stays the same. The other fields are read through args where they are used. The local ConstraintArgs currently named `args` would shadow the parameter, so I am renaming it `cons`. serrors then gets args.N. The behaviour does not change: the same values reach the same calls. The header comment gains "from N cases", because N was the one input it never described.

Every call site has to change. That covers the delta-against-bordered tests, the Cureton–Mulaik–Harman check, the one-factor and least-squares sandwich tests, and the dense bordered comparison. There may also be a production caller that I still need to find and convert. Designated initializers must follow member order, so I will declare the members in the old parameter order. The existing tests already compare numbers against plain inverses, the delta theorem and dense bordered inverses, so if they pass unchanged that shows the arguments land in the right fields. I am not adding a new test.